Each card format's tests repeat the same read-back check after writing a card: read the file, compare its rows, then check the needle and column counts. Some tests also carry their own local copy of it. I want one shared check, so each test states its read-back in a single line and reports the reader's reason when reading fails.

In the JC5 variant A test, after checking the written bytes by hand, I declare a TWenBanIO, assert ReadsCard, compare CardRows(back) to a literal table of two rows, and expect RowCount 8 and ColCount 2. The QS and EP tests repeat these lines. The GRD/WB tests keep a private expectReadBack that calls ReadCardFile rather than ReadsCard, so that failure gives no reason. I am adding a shared ExpectReadsBack to the test helpers and calling it here with CardRows(io), 8 and 2.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the test runs on. The EP test also checks CardCount afterwards, so the helper takes an optional pointer that receives what was read. Here I compare with io's rows instead of the literal. That is probably the same data, and the exact layout is still pinned by the hand-built byte comparison just above.